When the output target is a device with no space, such as /dev/full, the transcode tool should report a clear "No space left on device" failure for that path, exit with status 1, and leave the device node in place. A failed task must remove only files it created itself, never a pre-existing special file.

The tool test suite covers odd output names, such as names with a dash or a colon, but nothing covers an output whose every write fails. /dev/full is a good probe because every write to it fails with ENOSPC. It matters in two ways. The failure has to surface as a readable per-task error rather than a silent or generic one. And the cleanup a failed task runs must not unlink a path it did not create. Deleting /dev/full, or any pre-existing device or file, would be destructive. I still need to check how the writer and cleanup code decide what counts as "made by the task", probably by recording whether the task created the file.

The test skips when /dev/full is not a character file, so platforms without it do not fail. It transcodes the h264_aac.mp4 fixture to /dev/full with f=avi vcodec=mpeg4 and expects exit status 1. It expects the output to contain "failed=1 error=/dev/full: No space left on device", which pins both the failure count and the path-prefixed strerror text. Afterwards /dev/full must still be a character file.